When someone presses Stop on the support dialog while the News Database is still being copied, the run is meant to go on straight away without the database. If the copy happens to finish in the short gap before the run moves on, it can still end up in the support file, or a "could not be copied" message may appear. Stop should always mean no database in the file and no message about it, and the private temporary folder should still be emptied once the copy lets go of it.

Today the callback that receives the copy result in SupportPackageContents::AddContents ignores the result only when copyStop_ no longer matches this run's stop flag or afterCopy_ is already cleared. Stop tells the copy to end and schedules the continuation on a later turn of the event loop, not inside the call. So between Stop and that later turn, copyStop_ and afterCopy_ can both still look current. A copy that completes in that window passes the check and is handled as a normal result. It is either packed into the file or reported as not copied, even though the person asked to stop.

The simplest fix uses the stop flag itself. The atomic it points to is already set by Stop, so the callback also returns early when stop->load() is true. I prefer this to clearing afterCopy_ or copyStop_ synchronously inside Stop, because Stop relies on afterCopy_ to carry on later. Reordering that risks the continuation being lost or run twice. I also update the comment on Stop in the header so it says the run goes on without the copy even when the copy was made meanwhile.

The test should pin the user-visible outcome. It starts a run with the database checked and stops while the copy is pending, with nothing built yet. Then it waits for bMakingFile to clear. No ".sqlite" entry should be in the contents, the delivery should still start with "CreateSupportFile 1", and no box should mention "could not be copied". Finally it waits until detachedWorkRunning() reaches zero and the temp folder is empty, since the copy thread may still hold files.